The main window still assembles the print-sheet machinery itself, and it picks the shell opener in more than one place. Today it builds the sheet builder and sheet commands with a long run of callbacks, works out how each print cell is made from a slice's picture file, and has its own "open in viewer" helper. All of this lives inside the window, which is already large. This wiring belongs with the other subsystems the window parts object assembles, so the window keeps only window concerns. The shell and clipboard should each be chosen once. Behaviour must not change.

Right now TrinkoraMain::MakeSheetBuilder fills a sheets::SheetHost by hand. Its callbacks give the title and author, saving the ornament, the preview's face slices, stopping the spin, the hourglass cursor, the caption, the cut-line colour index, snapshots and opening a file in a viewer. The biggest callback is CellFor. It reads a slice's picture file through SlicePictureFile and gets peak pixels with PrintCellPeakPixels, catching imaging::ImagingError. It then hands back a job that copies the SliceRecord and renders with PrintCellFromFile into an imaging::KitImage. The method then creates sheetBuilder and sheetCommands on parts_. OpenInViewer picks services_.shell or parts_->ownShell. It opens the URL only when the shell has a default application for the mime type.

This is why the window file needs crop_square.h, kit_image.h, QApplication and QUrl, even though none of them is about the window. The same dependency leak appears in the constructor and in WireModelMouse. Those also reach into parts_ to choose clocks and clipboards. WindowParts already has Build* steps for the preview, editor, import, slice commands and menu commands. So I am adding a BuildSheets step fed by a wiring struct, and moving this body there. The alternative I considered was keeping the wiring in the window and only moving helpers. I am not doing that, because the window would still own the dependencies. I also considered a free function, but it would still need parts' members and would add a third place for the wiring to live.

To make the shell and clipboard single choices, WindowParts now takes the optional shell and clipboard pointers in its constructor. It resolves them once into members, shell_ and clipboard, with the same fallback order as before: the given one first, otherwise ownShell_ or systemClipboard. Menu commands, import and slice commands then use those members, so they no longer choose per wiring. The window passes services_.shell and services_.clipboard in when it creates parts_. Only window-side things still come in through SheetWiring: the sheet state, saving the ornament, the caption, and probably the busy flag. The move must keep one detail. The cell job captures a copy of the record and the back colour by value, so the job stays valid after the slice list changes. A missing slice must still throw "The document has no such slice."

Several edge cases need care. Before, OpenInViewer consulted the injected shell at call time. Now the fallback is chosen once at construction. That matches how services_ is fixed anyway, but I should confirm nothing swaps the shell later. The hourglass must still pair setOverrideCursor with restoreOverrideCursor. Callers of TrinkoraMain::OpenInViewer, if there are any besides the sheet host, need a look.

Tests should pin down a few things. An injected ShellOpener must receive the viewer request, and nothing may open when it has no default application. CellFor with a bad slice index must produce a job that throws. An unreadable picture file must not throw from CellFor itself. The menu commands and the sheet builder must use the same injected shell, and import and slice commands the same injected clipboard.